The overlay surfaces we put on each output ignore the output's scale. On a scaled or fractionally scaled monitor, the compositor has to stretch our buffer, so what we draw comes out soft instead of sharp at the real pixel count. Outputs that only need to be blanked also get a full-size shared-memory buffer, which is wasted memory on large or many screens. I want painting to use the output's actual device pixels, whatever scaling the compositor supports. I want blank outputs to cost almost nothing and still show pure black edge to edge.

Today `LayerOutput::OnConfigure` clamps the configured width and height and treats them directly as buffer pixels. `Resize` then allocates a slot of exactly that size, attaches it and damages it. No buffer scale and no viewport are ever set. That is why `Present` can say that buffer and surface coordinates agree. On an output with scale 2, or with a fractional scale, the compositor upscales a logical-size buffer. Every output, painted or just black, also holds a full shm buffer.

The fix is to separate the logical size from the configure from the pixel size we draw at. The pixel size depends on several things. One is the output's info, which the constructor now has to receive, so callers need updating. Another is the preferred scale from wp_fractional_scale_v1, in 120ths. The last two are whether a viewport exists and whether the compositor is new enough for `wl_surface_set_buffer_scale`. I'll put that choice in one helper, `DevicePixels`, returning a `SurfacePixels` with width, height, bufferScale and a viewport flag. `LayerOutput` then only compares it with what is shown. If fractional scaling is available, it goes through the viewport at the preferred scale. Without it, the integer output scale is used through buffer scale. With neither, the result is plain logical pixels as before. I'd rather compute this in one place than scatter scale arithmetic through `Resize` and `Present`.

Changes can now come from three sources: a configure, a preferred-scale event, or a switch between painting and blanking. So they all funnel into `Update`, which recomputes the pixels and only resizes when they differ from what is shown. The `shown_` flag forces a redraw after a mode switch or a failed allocation. A configure must always be answered with a commit, so when `Update` returns false I still commit. The preferred scale may arrive before the first configure. In that case I only record it, because there is no logical size yet. For the same reason, `SetPainting` also waits until a configure has arrived.

For outputs that are not painting, I'll attach a shared single-colour black buffer from the globals and stretch it over the whole surface with the viewport, instead of allocating a slot. A renderer stretching a tiny buffer to full screen in fixed point samples slightly past the source rectangle, and that can leave stripes of the desktop along an edge. So the source is only the middle of the black buffer, with a margin of a quarter of `kBlackSide` on each side. When painting, the source is reset to -1 and the destination is either the logical size or unset, depending on the viewport flag. Buffer scale is forced to 1 whenever a viewport scales, since the two must not compound.

Damage needs care. The initial attach now damages with INT32_MAX, so the whole surface is covered whatever the scale. In `Present`, `wl_surface_damage_buffer` is correct in every mode. On compositors too old for it, surface damage equals buffer damage only at scale 1 without a viewport. Otherwise I drain the dirty tracker and damage everything. The new objects must be destroyed before the layer surface and wl_surface, fractional scale first and then the viewport. `WaylandGlobals` needs the viewporter, the fractional scale manager and the black pixel buffer bound.

Tests should pin down `DevicePixels` for each capability combination. The cases are a 120-based scale such as 180 rounding the pixel size sensibly, integer scale without fractional support, and falling back to scale 1 on an old compositor. They should check that an unchanged configure still commits without reallocating, that a preferred-scale change reallocates, and that a blanking output attaches the shared black buffer rather than a slot.